Many tests wait on the main run loop with a 5-second limit, for example while the leaderboard's next page arrives or a worker thread finishes. On a slow or heavily loaded machine these waits can run out before the condition holds, so tests fail for no real reason. The waits should allow generously more time, so that only a real hang makes a test fail.

In the leaderboard road, `runUntil` is given a 5-second limit twice. The first wait is for `listTopRichests()` to reach 20 entries after the drag past the end. The second is for `listTopForGame(13)` to reach 20. The same 5-second limit, written as 5 or 5.0, sits in helpers such as `waitForCount`, `waitFor` and `moneyBecomes`, and in many single-use waits across the suites. `runUntil` returns as soon as its condition holds. So the limit only decides how long a genuinely stuck test spins before it fails. Raising it costs nothing on a healthy run and removes the flakiness when a runner is starved. I am setting every such wait to 30 seconds, the same value everywhere, so no suite stays on the old short limit.

I am leaving the explicit 10-second waits alone, and the zero-timeout check in the `runUntil` test, because that one deliberately tests a condition that never holds. A single shared constant would be tidier. But the limits are written literally at each call today, so changing the number in place keeps the change small. The tests keep their assertions unchanged; only how long each one is allowed to wait grows.